The main frame GUI test suite starts the wx framework itself, using its own argc/argv and enabling the control container. Other frame GUI test suites probably need the same startup. Startup should happen once, in one place, shared by every suite in the test binary, so they don't drift apart or start the framework twice.

Today MainFrameGuiTest::SetUpTestSuite builds a static argc/argv with the name "frame_gui_tests", calls StartWxFramework, and calls AfxEnableControlContainer when startup works. It stores the result in started_, and SetUp skips with "no display" when started_ is false. If another fixture in the same binary copies this, StartWxFramework may run more than once, which is probably not allowed, and the argv and control-container setup would be kept in two places. I want a shared helper in a support header that starts the framework once, caches whether it worked, and enables the control container on success. Each suite then just asks it.

So this fixture's SetUpTestSuite becomes a call to framegui::WxStarted() in FrameGuiSupport.h, and the skip logic in SetUp stays as it is. The helper needs a function-local static, or something similar, so that a later suite gets the cached result rather than starting wx again. A failed start must also stay cached as false. A test should check that two suites in one binary both run, or both skip together when there is no display.